The MQTT publisher tests repeat themselves and cost more than they need to. The stop, rebuild and start sequence is written out by hand in more than one place. Two broker-outage tests each set up their own broker and then wait up to two minutes for readings, yet they check almost the same thing. The discovery test also checks presentation details such as units, device classes and origin fields, which make it brittle without saying much about publishing. I want a shorter, faster suite that still shows every reading arrives once and in order.

In the fixture today, a fresh start of the publisher is written out in full each time: stop it, build a new `MqttPublisher` from `settings` and `state` with no log sink, and assert that `Start` succeeds. The discovery test does this once. The alert-rule test does it again, with a `SetAlerts` call placed between construction and start. I plan to give the fixture one `Restart` helper that takes an optional vector of `AlertSensor`. With no argument it behaves as the discovery test needs. With rules, it sets them before starting, because discovery runs when the publisher starts. Since `SetAlerts` is called only when rules are given, the plain restart keeps its present behaviour. The helper uses the fixture's own `state` member, so the `this->state` form in the alert test is no longer needed.

The discovery test currently asserts the origin block (`o.name` equal to "Corvalin", plus `sw` and `url`), the temperature sensor's device class, state class and unit, the absolute-humidity sensor's device class, unit and state class, and the `unit` field in a channel's state JSON. These are descriptive metadata, not the publishing contract: the discovery message is sent once, the component ids match, state topics are right, `expire_after` is 180, `value_template` points at the derived fields, retained availability holds, and old configs are retracted once. I keep all of those checks, including the absolute-humidity and frost-point value templates. The metadata checks probably live better next to wherever the discovery payload is built. I still need to confirm that such a test exists so this coverage is not dropped entirely.

The larger cost is the pair of outage tests. `ABrokerAwayLosesNoReadingAndSendsNoneTwice` stops the broker, lets readings pile up, starts it again, and waits with a 120 limit for 32 states on channel 1. `AFrozenBrokerKilledAndStartedAgainGetsEveryReadingOnce` builds a fresh fixture, passes two readings, freezes the broker, passes five, kills it, restarts it, and waits again with a 120 limit. I will merge them into one test. After the away phase has drained, meaning 32 readings have arrived and `queued` is 0, the same broker is frozen. Five more readings are passed and must sit as `queued == 5`. Then the broker is killed and started again, and channel 1 must reach 37 states. Merging avoids a second broker setup and a second long wait, and checks a harder case: recovery from a freeze right after recovery from an outage, on one publisher that stays up.

The edge cases come from the arithmetic and the ordering. The target becomes 37 because 32 plus 5, so it only holds if the away phase really ends at 32 with nothing left queued. For that reason I keep the `queued == 0` check in front of `Freeze`. If I dropped it, a late reading from the first phase could be counted against the frozen phase. The final check also runs after `queued` returns to 0, so it sees the whole history.

With only one caller left, `ExpectEachReadingOnce` no longer earns its place. I will write its three checks inline at the end of the merged test on `StateTimes(CH1)`: exactly 37 entries, sorted, and no duplicates in the set. Checking the whole sequence across both phases covers what the two tests covered separately. A reading resent after the kill would show as a duplicate, and a lost one would leave the count short.

The test's comment and name should describe the merged scenario. Other test files are being cleaned up in the same way, such as shared log-line and daemon support. The fixture's existing `TearDown` stop remains the guard for the publisher that `Restart` creates.